The async file tests keep their own scratch-directory and file-size-limit helpers, while the other file tests are being moved onto shared ones in the common testing area. This suite should use the shared helpers too. Its "path too long" case is also weak: it uses one name of the full limit's length, which the operating system may refuse by itself. It should use a path the system would accept whole. Cut at the limit, that path should name a file that already exists, so the test shows the file layer applies its own length limit.

Today the fixture builds a `TestDirectory` from the parameter's base and maps `Path(name)` onto it. The disk-full test uses a bare `FileSizeLimit`. The other file tests are moving to `tn_test::ScratchDir`, taking a prefix and a base and giving `File(name)` for entries, and to `tn_test::FileSizeLimit` from the shared testing headers. I switch this fixture the same way. I keep the `"tn_files_"` prefix the sibling suites use, so all file tests make their scratch trees alike. The fixture's `Path` helper stays, so the table rows need no edits. Only its body changes to call `File`.

The real problem is the too-long case in `CreateArgumentAndExistenceTable`. It builds `Path(std::string(TN_FILE_PATH_SIZE, 'x'))`, a single component of that many characters. A component that long may exceed what the file system allows for one name. So the expected failure could come from the system refusing the name rather than from our layer checking the total length. The row would then pass even if the layer's own check were broken or missing.

I want a path made of short components, which the system takes whole. `DeepPath(*m_Dir, TN_FILE_PATH_SIZE - 1)` builds one inside the scratch directory that is exactly one under the limit. I write a byte to that file, then append one "x" to get `tooLong`. This is sharper than simply nesting directories. If the layer silently cut the path to fit its buffer, it would land on a real, existing file. It would then open or overwrite that file instead of refusing. Making the cut path exist turns a silent-truncation bug into something visible.

Edge cases: `DeepPath` must land at exactly `TN_FILE_PATH_SIZE - 1` characters, counting the scratch root's own length. Otherwise the boundary is off by one and the case tests nothing. I need to check that the helper counts the full string and not just the part below the root. The table row's expected code and reference-count check stay as they are. Only the path value behind it changes.

After the table runs, the test should check two more things beyond `Path("new")` not existing. `tooLong` must not exist, so no create-style row made it. `ReadFileBytes(cut)` must still equal `{1}`, so nothing opened and rewrote the cut path. Together these show the layer refused the long path outright, on every backend the suite runs, including io_uring where it is available.